The USB bulk channel stores per-pipe max packet sizes that nothing ever reads, and both the channel and device layers expose explicit close functions that only reset a unique_ptr. Trim this dead surface so the interface shows only what callers actually need.

Today usb_bulk_channel carries in_max_packet and out_max_packet next to the pipe ids. usb_device_find_pipes fills them from pipe.max_packet_size while it scans alternate setting 0 for the first bulk IN and OUT pipes. Transfers go through packet_size, which is set to PACKET_SIZE, so the per-pipe sizes look unused. I still need to search for readers before I drop them. usb_bulk_channel_close and usb_device_close each just call reset() on their unique_ptr. That is what destruction or a caller's own reset already does, so they add names without adding behaviour.

I'm removing the fields and narrowing usb_device_find_pipes to return only the two pipe ids. Its return convention stays as it is: 1 when both pipes are found, 0 when not both, -1 on a platform failure. The `over` helper still returns nullptr only on -1. I'm also dropping both close functions. Any caller of them has to switch to reset() or to letting the pointer go out of scope, and that needs a project-wide check. A test should confirm that pipe discovery still picks the first IN and first OUT pipe and that a device without a bulk pair still opens with both pipes 0.